Removing mirroring from a transform always runs the full affine decomposition, even though almost every matrix it sees has no mirror and is returned unchanged. I want that common unmirrored case answered cheaply, with exactly the same sign that the decomposition would report for every matrix.

Today RemoveMirroring calls decomp_affine on every matrix just to read parts.f, and returns m when f is non-negative. Most matrices have a clearly positive determinant, so the decomposition is wasted work. I will add AffineMirrorSign. It takes LinearPart(m) and its Frobenius norm. When the norm is positive and finite and Det(l) is greater than 1e-10 times the norm cubed, it returns 1 without decomposing. This is the same test that OrthogonalFactor uses to choose the Newton iteration. Each Newton step keeps the sign of the determinant, so q ends up with a positive determinant and decomp_affine would give f = +1 anyway. Reusing that exact threshold keeps the shortcut consistent with the full path. A looser test of my own could disagree with decomp_affine near singular matrices.

Any matrix that fails the test, whether mirrored, near-singular, zero or non-finite, falls back to decomp_affine and returns its f. That keeps every edge case on the existing path. RemoveMirroring gets an early return when the sign is non-negative, and the header declares the new function. For tests, AffineMirrorSign must equal p.f for every kind of matrix in the recompose test, and must return 1 for the degenerate matrices.